List views (item views) only get WM_CHAR for printing characters, backspace, Enter and Escape. Tab and Ctrl+letter never reach their message handlers. Qt often sends Ctrl+letter with no text at all. List controls with no native text editing handle every control character, so all of them should arrive through the message dispatch.

Today DeliverKey sends WM_KEYDOWN and then derives WM_CHAR from the event's text. It counts it as a character only when the first byte is at least 32 or is 8, 13 or 27. So Tab (9) and Ctrl+A…Ctrl+Z, apart from Ctrl+H (8) and Ctrl+M (13), are dropped. When Qt reports Ctrl+letter with empty text, there is nothing to send in any case. Widening the filter for everyone would be wrong: text editors and spin boxes pass characters to their native widget. So I'll add an opt-in flag with a default of false, which leaves other callers unchanged. RouteItemViewInput will pass true. With the flag set, an empty text plus Ctrl and a key between A and Z gets the code key minus A plus 1. Any non-empty text counts except a first byte of 127.

The test helper PressKey needs a modifiers parameter, defaulting to none, and should give Tab the text "\t". Ctrl+letter is sent without text, to mimic Qt. The list view test should press Tab, Ctrl+A and Ctrl+Z after the existing keys. It should then check that Chars ends in "\t\x01\x1a".